Tests that check the refusal messages for bad format keywords spell the list of accepted keywords out by hand, for example "not LOGMAG, PHASE, SWR, GD, LINMAG, REAL, IMAG, TD or COMPLEX". The trace format table is supposed to be the single place that defines formats and their keywords. When a row is added there, every one of these test strings goes stale. The expected lists should come from the table, so that adding a format does not mean editing these messages.

In this test, the `cases` table in GetTraceNamesTheArgumentItRefuses holds its refusal descriptions as `const char*` literals. Two of them write out the keyword list in full: one for any trace, and one for a memory trace, which leaves TD out. Both also end in COMPLEX, which is specific to this caller and is not a GetData keyword. Other automation tests are moving to a shared helper, TableKeywords in TraceKeywords.h, which builds the list from the rows. I'll use the same helper here. AnyKeywordRow and MemoryKeywordRow choose the rows, and "COMPLEX" is passed as the final extra word, so the "… or COMPLEX" ending still comes out right.

Concatenating strings means `description` has to become `std::string`, because a `const char*` can't hold a temporary. Where the field is compared, probably through `.c_str()` or an overload, needs checking. The para cases and the TD plan-size case stay as literals, since they don't depend on the format table. The test should still match exactly: the comma-and-"or" joining and the order of the table rows must produce the same text the caller emits. If the helper joined the list differently, the test would fail, and that is the agreement the test is meant to enforce.